Some provider error messages are misleading. A redirect reply is reported as a "server error" and quotes the body of the moved page, for example "Perplexity server error (301): .", so the user never learns where the provider pointed or that the request stopped there. A 429 that says how long to wait still gives only "please retry shortly". The missing-key message sends people to a Settings screen, but keys are actually loaded with `kelvo-nuvex --load-vault`, one variable per provider. Each message should describe what really happened and what the user can do about it.

Today `ProviderError::from` takes only the status, the body and the provider. Everything outside 400/404/422, 401/403 and 429 falls through to `serverError`, carrying whatever `extractMessage` pulled from the body. A 3xx therefore becomes "server error (301): …" with HTML or nothing after the colon. A 429 always produces `rateLimited(provider)` with no retry time, even when the reply had a Retry-After header. The `missingAPIKey` text refers to a settings path that is not how keys reach the vault.

I'll give `from` two optional parameters: the redirect `location` and a header-derived `retryAfter`. Both default to nullopt so existing callers keep compiling. For any status from 300 to 399, `from` returns early with `serverError` and stores the location in `message_`. I considered adding a new Kind, but that would ripple into every switch on `Kind`. Instead, `described()` checks for a 3xx status inside the `serverError` case. It says the provider answered with a redirect, names the target when there is a non-empty one, and says the redirect is not followed. The 429 path passes `retryAfter` through to `rateLimited`. The body's `retry_after` field must still be ignored: only the header counts. For the missing key, I'll ask `KeyVariables::variableName` for the provider's variable. `custom` has none, so its text stops at "No API key for Custom." and points nowhere false.

The streaming client needs two things from this type. When an error chunk has no message of its own, it wants the body's message, so `extractMessage` becomes the public `messageOf`. It also needs a network error for a stream that ends without `[DONE]` or a finish reason. That becomes `connectionClosed()`, with its text in a constant. Whoever builds the `from` call from the transport still needs to pass the Location and Retry-After values, and that code needs a look.

Tests should pin down these cases:
- The existing 301 case now has an HTML body and expects the redirect sentence with no HTML in it.
- A 302 with a location names that address.
- A 429 with a body `retry_after` still has no retry time, while one given 120 reads "retry in 120s."
- The missing-key texts for DeepInfra, Qwen and Custom.
- The connection-closed text, and that neither the redirect text nor the connection-closed text mentions curl.